Several test files have lines longer than the project's formatter allows, or are wrapped differently from how the formatter would wrap them. Reformat the test sources so they match the formatter's output and pass a format check. No test should change behaviour.

In this file, one expectation in the OptionsDialogue detrending test runs past the column limit. It is the find on the "rcs needs a growth curve option: 0 not allowed with rcs" message. The long literal sits right after the find call's opening parenthesis, inside EXPECT_NE's first argument, so the formatter wants the argument list broken onto its own lines. The find call goes on one continuation line and std::string::npos on the next. The test's logic does not change: same status assertion, same message texts, same log line checks.

The same drift shows up in other test files, so I am running the formatter over all of them rather than fixing this one by hand. That gives consistent wrapping of long strings, rejoined short lines and reflowed arithmetic. I must not alter any string content. Where a literal is split, as with the index-block expectation ending in "raw\n", the pieces have to concatenate back to exactly the same bytes. The check afterwards is that the suites still build, still pass unchanged, and that a format check reports nothing.